The two command-finished handlers in the batch driver, one for the DOS-style tool run and one for the ffmpeg run, each carry the same handling for stopped and failed runs. That duplication invites drift: a fix to one path can easily miss the other. Both should share a single handling of stopped and failed runs, with behaviour unchanged.

Today objDOS_CommandOver and objffmpeg_CommandOver open with the same guard sequence against their own runner. If state_ is not Running they return. If stopRequested_ is set or the runner reports stopped(), they remove partial output and end the batch. If the runner has not succeeded(), they call failFile with it. Only past those checks do they diverge. The DOS handler looks at panel values to decide whether the format is two-stage, and ffmpeg just completes the file. The logic is identical but written twice against different members.

I'll pull that sequence into one private member that takes the runner by reference and returns true when it has dealt with the run, so each handler becomes "if it was settled, return" followed by its own success path. The not-Running early return has to come back as true too, otherwise a handler would fall through into completing a file when it shouldn't. The header needs the new declaration. There's no change in behaviour, so tests should confirm for both runners that a stop removes partial output and ends the batch, a failure reaches failFile with the right runner, and a callback outside Running does nothing.